Once a running copy has closed its instance channel, a copy started next should see nobody there and take over as the first instance. That means no "already running", no command delivered to the old copy, and a listen of its own that succeeds. Today nothing guards this, and a stale channel could make later starts defer to a copy that has gone.

The single-instance tests cover two cases today. In one, a listening channel receives commands; in the other, with nobody listening, previousInstanceRunning is false and send gives up. What they miss is the hand-over. A first InstanceChannel listens on a topic and then calls close(), as the program does when it ends. A second channel on the same topic must then find the way clear. If close() leaves a server name or lock behind, the next copy would either think a predecessor is alive or fail to listen. Whether close() really releases the name still needs a look at InstanceChannel.

The test should use a fresh topic made from a UUID so runs do not collide. It should assert that the first listen succeeds, then check three things on the new channel: previousInstanceRunning is false, send with a 200 ms timeout is refused, and listen succeeds. Asserting that last listen pins the real outcome, which is that the next copy becomes the first.